The test for saving into a read-only folder is always skipped when the suite runs as root, for example in containers or CI. Root ignores permission bits, so chmod alone never makes the folder unwritable. That leaves the error path for a failed save untested in exactly those environments. The test should still exercise that path when running as root, and skip only when there is truly no way to block writes.

The read-only folder test does several things in order. It starts the form and strips the write bit from the temporary folder with QFile::setPermissions. It then probes by opening a file named "probe" for writing, and if that open succeeds it removes the file and skips. As root the probe always succeeds, so the test never reaches menuModifica_Click or the save-failure handling after it. One way to make a directory unwritable even for root on Linux is the immutable attribute, set with chattr +i. I'll run it through QProcess::execute and record whether it returned 0 in a new m_immutable member. Then I probe again, and skip only if chattr failed or the folder is still writable, for example on a filesystem without attribute support or on a system without chattr. I'm turning the probe into a lambda so it can run twice, and making it require both open and remove to succeed. That way a probe file that gets created but can't be deleted doesn't count as writable.

Cleanup matters. An immutable folder can't have its permissions changed or be deleted, so the cleanup function has to run chattr -i before it restores the permissions and deletes m_dir. It also resets m_immutable so later tests don't try to undo an attribute that isn't set. The test should still show the save failing both for a normal user with chmod and for root with chattr.